The header offers a helper, AppendReportText, that picks CSV or HTML escaping from a bare boolean. Call sites read unclearly, and a flipped flag silently applies the wrong escaping. Drop that helper so callers pick the escaping they mean by name, and keep the tests covering both kinds.

The inline AppendReportText in the header does nothing but branch on its csv flag. It calls AppendCsvField when the flag is true and AppendHtmlText when it is false. A call like AppendReportText(doc, text, true) says nothing about which escaping it applies, and passing the wrong literal gives the wrong escaping without any error. The two named functions already exist and say exactly what they do. So I am removing the wrapper instead of swapping the bool for an enum. That would only add a second name for a choice the callers can already make directly.

Any other callers of AppendReportText in the project need a look and need to call one of the two functions directly. In this test file, the test that used the wrapper now calls AppendCsvField and AppendHtmlText directly. It should still pin down two things. First, "<a,b>" is quoted for CSV but entity-escaped for HTML. Second, "=1+1" gets the leading apostrophe only in CSV and stays unchanged in HTML.